When ffmpeg writes a file, it is handed path names. Those names can come to mean a different file between our checks and the run. If a run fails, we also guess whether the output file existed before and delete it, which can cost someone's file. ffmpeg should work on exactly the inputs and folder we opened, and its error text should still name the files as the user knows them.

Today ProcessCommand carries only args, env and max_line_bytes, so a program can reach files only by path. The ffmpeg run passes the output path straight through. Before the run it checks with symlink_status whether something already sits at that name, and on failure it removes a regular file there. That is a guess made by name and at a different moment from the run. I want the command itself to carry open descriptors. The program then opens the very file the caller checked, through /proc/self/fd/N, and does not re-resolve a path.

I'll add an inherited vector and a pass_descriptor that appends the fd and returns "/proc/self/fd/" plus 2 + the vector's new size. The numbering matters: the first descriptor is 3, the second is 4. The spawn code has to place them in that order, and that still needs a look. Names are only valid while the caller keeps the fds open, which is why the comment says so. A test should pin down that the first call yields fd 3, that order is kept, and that the program really reads the passed file after its path has been renamed.